The end-to-end transcription test sets up its videos by creating folders on disk directly, named the way the program names them, and uses the store's identifier helpers to work out their ids. It also skips itself when the router does not pass video paths on to the video routes. The test should create its videos through the real HTTP API, as a client would, and it should fail rather than skip when the transcribe route is unreachable. Only then does it actually cover routing and video creation.

Right now the test makes folders "1. First" and "2. Second" under the channel directory and derives video ids with folder_id. That ties it to the store's naming scheme and needs the store identifiers header. Then it probes GET on the transcribe route, and on a 404 it calls pipe.finish and GTEST_SKIP. So a router that drops video paths makes the test skip quietly when it should fail. The routing should work now, and the test should prove it.

I'll create each video with a POST to the channel's videos collection, sending a multipart form with a "title" field, the same way the channel is created earlier. I'll assert a 201 and take the id from the JSON body. That goes through the real creation code and removes the need for the identifiers include. In place of the skip, I'll expect the transcribe GET for a fresh video to return the body "null". That pins down two things: the route is reachable, and no transcription exists yet. Asserting on the body also catches a 404 without any special-case branch.

In the final walk over the stored directories, the current loop guards only the transcription read with is_directory. The inner directory_iterator then runs on every entry, regular files included, which would throw if a file sits beside the video folders. I'll change it to skip non-directories with a continue, so both the read and the .part check run only for video directories.